Two things go wrong on a dedicated game server today. First, a peer can send only the TCP hello and never the UDP one. Its seats stay taken indefinitely, so with a small player limit the server reports itself full to real players. A TCP registration whose UDP hello does not arrive in time should be dropped, and its seats freed. Second, the UDP socket only listens on IPv4. A player who connects over IPv6 gets the TCP link but never the UDP link, so they cannot actually play. Both links should accept the same address family.

Right now the server's TCP link accepts a hello, assigns a client id, and holds the requested seats. When peer timeouts are off, acceptHello stops the connection's timeout timer, so nothing ever expires that registration. The UDP link only checks claims against the TCP side through clientIdCheck. It never tells the TCP side that a claim succeeded. A peer can therefore send "-1 2 -1 P" over TCP, get "0 F" back, fill a two-seat server, and block everyone else. Separately, Server::start listens for TCP on the given address but maps QHostAddress::Any to AnyIPv4 for the UDP bind. An IPv6 client finishes the TCP handshake, and its UDP hello then has nothing to reach.

For the seats, I will reuse the existing per-connection timeout timer rather than add a separate sweep. The TCP link gets a flag to await the datagram hello. When the flag is on and peer timeouts are off, acceptHello starts the timer with registrationTimeout. The UDP link gets a hook that reports each accepted claim's client id. The server wires that hook to the TCP link, which stops the timer for that client. If the timer fires, the existing timeout path closes the connection as TimedOut and frees its seats. I keep the peerTimeouts case unchanged, since that timer already runs. The hook fires only for claimed hellos. For the address family, UDP simply binds the same address as TCP. Any is dual-stack and falls back to IPv4 where IPv6 is missing. The test helper freePort must probe UDP on Any as well, or it could return a port the server then cannot bind.

One edge case is ordering. The UDP hello can only arrive after the TCP answer, so the timer is already running when the hook fires. datagramHelloArrived looks up the connection by client id and does nothing if it is gone. The test client needs a configurable serverAddress in place of the hardcoded loopback so it can dial over IPv6.

The tests should cover both problems. One: a squatter's TCP-only hello makes the next client fail with ServerFull. The squatter is closed no sooner than about registrationTimeout, and the server logs ConnectionError (Client) '6' at #0. A fresh client can then join. Two: skip if there is no IPv6 loopback. An IPv6 client and an IPv4 client both complete both links. The IPv4 client sees the IPv6 player's announcement and chat message.